The global game record is one flat struct holding everything together: front-end state such as the screen state, menu cursor, input actions, VR selections and best times; counters that only matter while a stage runs, like discoveries, hits taken and scroll position; and the save-record and checkpoint arrays. It is hard to see who owns which field or what a screen may touch. I want those fields grouped by role, with the code that reads them, the VR menu tests included, following the grouping. Every test should keep checking exactly the same behaviour and values.

Today the VR menu, the loadout setup and the result computation all reach straight into `game` for everything: `game.gameState`, `game.menuCursor`, `game.vrCategory`, `game.vrMission`, `game.action[...]`, `game.vrResultTimes`, `game.vrDiscoveries`, `game.saveRecord`, and so on. `SetUpVrMissionLoadout` alone touches the VR selection, the mission counters, the rule flags and the save and checkpoint arrays, and nothing in the names says these belong to different lifetimes. That is the need: the struct has grown into one bag, and the split I'm making is into a `shell` group for front-end and flow state, a `mission` group for per-run counters, and a `files` group for persisted records.

Where each field goes follows how it is used. The state machine, cursor, key latch, actions, character and costume, the area, substage, mission number and next mission number, the game mode, the graph slots, the clock fields, the rule flags, and the VR category, mission, best times, mark and pending flag go to `game.shell`, because they carry across screens. `vrDiscoveries`, `vrHitsTaken` and `scrollX` go to `game.mission`, since they are reset at loadout and only mean something during a run. `saveRecord` and `checkpoint` go to `game.files`. The clock sitting in `shell` while the hit and discovery counts sit in `mission` looks uneven, but `ComputeVrResult` reads both and that stays unchanged; I'm only moving the fields. `missionRules` is written by the loadout yet lives in `shell`, which I accept for now.

I'm doing this as a plain regrouping of members, not by adding accessor functions or by passing sub-structs into each screen. Accessors would hide the same coupling behind another layer, and threading parameters through every `Update` is a much bigger change than the problem calls for. With nested members the compiler finds every stale access for me, so nothing can keep the old flat path by accident. `game.vrMenu` and the separate `player` global stay where they are.

In this test file the edits are mechanical: every `game.X` other than `game.vrMenu` becomes `game.shell.X`, `game.mission.X` or `game.files.X` per the grouping. The Press helper sets and clears `game.shell.action[action]`. The loadout test seeds `game.files.saveRecord[63]` and `game.files.checkpoint[66]` and the mission counters, and then expects them cleared along with `game.shell.missionRules[1]` tracking the sneaking category. The ranking test puts the clock in `shell` and the penalties in `mission`. Other callers need the same treatment: the loadout and menu code, the result panel's `DrawGrade`/`DrawPanel`/`ComputeVrResult`, and the mission playthrough test that drives the title's VR entry. The result source also drops its own `VrResultPanel vrResultPanel;` definition. The tests still use `vrResultPanel`, so its definition has to be provided somewhere else, and I still need to confirm where before linking.

One thing to watch is that no field lands in two groups or gets a different type on the way. The tests cast into `uint16_t` for the clock and the VR selection, so those types must survive the move. Resets matter too. The constructor zeroing character and costume, the loadout zeroing the counters, and the title return setting `menuCursor` to 2 all have to write the same fields that are read later.

For tests, nothing about behaviour should change. Every expectation keeps its value: the cursor wraps over six rows, a held key moves once per press, mission lists wrap at their length, stored results are clamped, a return reopens category 4 at cursor 3, and odd marks become `kVrMarkNone`. If the suite builds and passes with only the access paths renamed, that shows the regrouping kept behaviour intact.